Every time a recordset is opened, it looks up each column's name, declared type and origin again, even when the same query was opened before. That repeated work should be reused across openings of the same query. After a schema change, such as an added column, the reused information must still match the table as it is now.

Right now readColumns asks the Statement for the column names, then loops over every column. For each one it builds byName with nameKey, keeping only the first index when names repeat. It also collects the declared type and checks originTable and originName to fill targets. All of that is fixed for a given prepared query, so I want the Statement to work it out once and hand back a single column-info record. That record carries names, declaredTypes, byName, originTables and originNames. readColumns then just copies those fields. The record and its caching on Statement probably still have to be written, and they must keep the first-duplicate rule for byName.

Targets cannot be shared, because they depend on this recordset's keyset flag and select.table. So I keep that loop per recordset and reserve space in targets first. The main risk is stale metadata after ALTER TABLE, so the cache has to be dropped or rebuilt when the schema changes. A test should open a query before and after adding a column, for both a plain SELECT * and a DISTINCT one. It should check the field count, the new last name, and a case-insensitive read of the default value. It should also edit the new column and confirm the update reaches the table.